The sync ingest code spells out `std::expected<T, std::string>` and `std::expected<void, std::string>` in full in every signature, both in the header and in the implementation. The same thing happens in the session and outgoing-batch code. These long types push parameter lists far to the right and make declarations hard to scan. Error handling works the same way everywhere, so the spelling should say so once, through the project's shared result alias. That alias should be used consistently across the sync sources. Behavior and error texts must not change at all.

Many fallible functions in this file return either `std::expected<T, std::string>` or `std::expected<void, std::string>`. The helpers `wrap` and `decode_payload` do this, as do `semantic_check`, `value_check` and `plain`. So do the public entry points `map_field_column`, `merge_field`, `init_field_state`, `apply_event`, `defer_event` and `ingest_sync_message`. The error side is always a plain `std::string` describing what failed. The header comments promise that text, for example "unknown field mapping: {}.{}", or a database failure ending the call "with its text". The type is correct, but it is noisy. Continuation lines in `merge_field` and `ingest_sync_message` sit under a column chosen by that long return type, so the parameters drift far right.

The fix is to include `util/result.hpp` and use `util::Result<T>` for value-returning functions and `util::Status` for the void case. I need to confirm in that header that these are plain aliases for `std::expected<T, std::string>` and `std::expected<void, std::string>`. Only then do the bodies stay untouched. They build errors with `std::unexpected(std::string(...))`, `std::unexpected(fmt::format(...))` and `std::unexpected(r.error())`, and return `{}` for success. `value_check` returns the result of `received_values::clock(...)` directly when it fails. That only compiles unchanged if that function's return type is the same `Status`. With a true alias it is, whatever spelling `received_values` uses.

I prefer aliases to a new wrapper class with its own error type. A wrapper would break the `std::unexpected` returns and the `.error()` accesses. It would also break callers such as `ingest_sync_message`, which forwards `plaintext.error()` from `sync_handshake::open_sync_message`, and `Step`'s `s.error().text` conversion in `plain`. An alias gives readability with zero semantic risk. A file-local `using` in each source would duplicate the definition, so one shared header is the better home.

The header declarations must change in lockstep, keeping the `[[nodiscard]]` attributes. The sibling headers and sources for the session and outgoing batch also move to the same spelling. That covers `run_sync_session`, `build_outgoing_batch`, `apply_sync_ack`, `has_pending_events`, `encode_stored_event` and the range-walking templates. Each file gets its own include rather than relying on a transitive one. I should still check the other sync sources for remaining long spellings so the project ends up consistent. I'll also re-indent continuation lines under the shorter types.

The edge cases concern implicit conversions. `wrap` takes `util::Result<T>` as its parameter. Deduction from a `std::expected<T, std::string>` argument works only if the alias template is transparent, so an alias template, not a derived class. `map_field_column` returns a `std::string_view` member as the success value. That converts to the expected's value type as before.

Tests should pin down that nothing moved. Ingesting a valid frame still applies events and reports outcomes. A frame whose entity_id is not UTF-8 still fails with the same text. An event type outside 1 to 6 still yields "unsupported event type". An unmapped field still returns "unknown field mapping: entity.field". The existing suite compiling and passing unchanged is the main evidence. A `static_assert` that `util::Status` is the same type as `std::expected<void, std::string>` would guard the alias itself.